Code that draws with the style brush list has to reach entries such as the background, borders, footer, text and button colours by bare numeric position. That is easy to get wrong and hard to read. Those positions should be reachable under readable, stable names, so that call sites say which brush they mean and a mistyped number stops being a silent colour bug.

StyleBrushList holds a fixed table of Count = 83 entries. Each entry has a key and a Recipe (Solid, Color0, Color1, Gradient, Fade, Half). Callers that draw the window framework and its widgets probably index the list with magic numbers. I want a plain enum, Index, nested in the class and backed by size_t, that names those positions: Background at 0 through ZoomGaugeOffHover at 27, then FrameRangeSelect at 56. I choose an unscoped enum over an enum class because the values need to convert implicitly to a size_t index without casts at every call. I assign each value explicitly because the names have to match the order of the table() entries, and the jump to 56 shows that only a subset gets names. The footer pair is easy to confuse, so I note that FooterProgress is colour 0 and FooterProgressBar is colour 1.

Next I still need to check table() so that every name lands on the matching key. Then I replace the numeric literals at the draw sites. A test should check that table()[i].key is the expected string for each named index and that every value is below Count.